The results-file format tests are split across three separate test cases: one for padding a single conversion line, one for how a block table's section frames its rows, and one for where a block's target unit lands after a long source unit. All three check the same rule, that text moves on to the next print zone counted in characters, and how the file frames what it writes. Please combine them into one test case for the results-file format, with a comment that states the rule once. Every current expectation must be kept.

Right now the file has three TESTs under ResultsFileFormat. The first checks that singleConversionLine pads to the next print zone. A 13-character Czech source such as "třináct znaků" gets a single blank before "=  ". A 14-character source fills its zone and gets a whole zone of 14 blanks. The second checks blockTableSection against kHead: rows are framed up to a line of one blank, a CR still ends a row, and text after the last line end is left out. The third checks where the target unit goes after a long source unit: column 16 for 13 characters, and column 32 for 14 characters, counted as characters, not bytes.

The second and third cases apply the same zone rule that the first states, so splitting them only repeats the idea. I'll fold them into one test whose leading comment says it once: the result, or a block's target unit, starts at the next print zone, a full zone leaves a whole zone of blanks, and a table section frames its rows up to a line of one blank. The third test's comment needs a new opening that says it is about the block's target unit after a long source unit. Without it, the column arithmetic reads as if it belonged to the framing checks above it. Merging costs little when something fails, because every check is an EXPECT_EQ, and a failed EXPECT_EQ does not stop the checks after it. The text-encoding tests are being combined the same way.

None of the expectations change. The edge cases stay covered: the exact 14-character boundary, Czech letters counting once, a CR as a row end that keeps the next row's first character, and a trailing partial row being dropped. kHead stays shared. The only risk is losing an assertion in the move, so I'll compare the expectations one by one before and after.